Variant 5's wide (256-bit) path speeds up YUY2 -> RGB32 but not UYVY -> RGB32, and UYVY -> RGB32 has no wide-kernel test coverage. The wide path should cover UYVY too, with output byte-identical to the variant 5 model. Tests should prove this for both layouts across all widths and a few heights, for padded rows and for gapless rows (where whole images may be converted as one run), and for every (U, V) chroma pair. The benchmarks should compare both conversions against libyuv at a second, larger size so any gain can be measured.

The wide-colour test file already checks YUY2 -> RGB32 against `ref::YUY2ToRGB32`. It uses `CheckPacked`, which makes random guarded images for heights 1, 2 and 3 and for every width in `WideWidths()`. Each row step gets `Pad(k)` or `Pad(k + 1)` extra bytes, so every case has padded rows. Once UYVY runs through the 256-bit kernel, and both conversions can take a single run over gapless images whose width is a multiple of 8, this coverage falls short in two ways. UYVY is not tested at all. And no case ever has contiguous rows, so the path where one block runs across a row's end would go untested.

I'll make `CheckPacked` loop over `padded` in {true, false}. With false, the steps are exactly `srcBpp * w` and `dstBpp * w`. With w < 8 the library still takes the row-by-row path, but the widths that are multiples of 8 reach the single-run path, and that is what I want to pin down. The failure message will now include both steps, so a report shows which path went wrong. Going through `Pad` and `Side` keeps the guard-page setup the same, so an overrun past the last row is still caught.

Copying the YUY2 test for UYVY would work but leaves two near-identical lambdas. I'll use a small descriptor instead: name, a uyvy flag, the model pointer and the operation pointer. One constant describes YUY2 (`ref::YUY2ToRGB32`, `PixConvertYUY2ToRGB32`) and one UYVY (`ref::UYVYToRGB32`, `PixConvertUYVYToRGB32`). A shared helper drives `CheckPacked` with variant 5 and alpha k. Each layout keeps its own seed, 301 and 304, so neither test's random images change when the other does. I'm assuming `ref::UYVYToRGB32` has the same signature as the YUY2 model; that still needs a check.

Random images rarely hit the corners of the arithmetic. The new wide kernel takes its products with vpmaddubsw and then adds an offset, and the rounded, signed-green UYVY form (`FormNG`) differs from YUY2's truncated form. A bias that depends on chroma would show up at the corners first. So I'll add an exhaustive test. It builds one row of 65536 pairs, one pair for each (U, V), with the two lumas set from different functions of U, V and the row index r. Over 8 rows every luma meets every U and every V on both pixels of a pair. The width is 131072, a multiple of 32, so with the wide kernels allowed that test runs entirely in whole wide blocks. It runs in both layouts: for UYVY the byte order is U Y0 V Y1, for YUY2 it is Y0 U Y1 V. It uses alpha 200 and compares whole vectors against the model, reporting the layout name and the row.

The header comment should also name UYVY. The test suite also needs the existing `SwitchIsReadAtSelection` check and the masked/allowed parameterisation to apply to UYVY. That comes automatically, because the new tests are `TEST_P` on `WideColour`.

Outside this file, the library gains `PackedBlocks32` and a shared `PackedToRGB32` entry that makes the gapless single run, and the AVX2 file gains a templated `Packed422` for both forms. The benchmarks register YUY2 and UYVY at 320x90 and at 640x360 against libyuv. The tests should pin down that every byte matches the model in both layouts, in masked and allowed mode, at every block split, with and without row gaps, and for every chroma pair.